The source does not follow one formatting style. Single-line if/else statements, long wrapped declarations and unsorted include blocks make diffs noisy and reviews harder. The code should be brought in line with a single clang-format style, with no change to behavior.

In MakeArg, the branches for `const char16_t*` and `const char*` each set the view in a single-line `if (v) ... else a.isNull = true;`. That reads badly next to the rest of the function, and clang-format rewrites it into separate lines anyway. Other files have the same problem: long declarations and ternaries are wrapped by hand, long stream chains are left unwrapped, short switch cases are split onto several lines, and include blocks are out of order.

The fix is to run the formatter over the whole tree rather than edit selected spots by hand. That keeps the result reproducible and stops the churn from coming back. In MakeArg only the layout changes. A null pointer still sets `isNull`, and a non-null pointer still fills `wide` or `narrow`. No new tests are needed. The existing tests, including the version-query test whose lines get rewrapped, should still build and pass unchanged. Before committing, I still need to check that sorting the includes does not break any header that relies on an earlier include.